The curve editor's label and button texts are scattered. Some are set when the controls are created, and others are overwritten on every refresh. Creation-time strings such as "Position (%)" and "Enable operation" disagree with the ones set at refresh. Every refresh also rewrites static texts even when they have not changed.

I want one place to define what each control in the curve editor says, in both layouts. Controls should only be retitled when their text actually differs. This keeps the wording consistent and avoids needless repaints and screen-reader noise.

Right now `updateCurveTexts` calls `SetDlgItemTextW` on the point name, position label and amount label every time it runs. It also sets the enable button's caption with `SetWindowTextW` inside the same block that shows or hides it. The remaining captions (Twist, Fan, Two-sided, Nine points, the rollback labels, the checkbox) are fixed at creation, and some created captions differ from what the refresh later writes. For example, the position label is created as "Position (%)", but the refresh writes `kPositionLabel`, "&Position (%)". The cause is that no single table describes the dialog's text. My plan is a pure `curveControlTexts(state, point)` next to the other curve text helpers. It returns id, kind and text rows, choosing the rollback or normal set from `state.rollbackLayout` and always appending the common rows. A win32 `setControlTexts` then applies those rows, skipping ids that do not exist and skipping controls whose current text already matches.

In this file the three `SetDlgItemTextW` calls become one `setControlTexts` call. The enable block now only calls `ShowWindow`. The status line stays set directly because it changes with state. On the creation side, the layout and common control builders should pass empty captions so the table is the only source. Tests should pin that `curveControlTexts` returns the right rows for both layouts, including Fan versus Twist for the enable button. They should also confirm a second refresh issues no `SetWindowTextW`.